The per-row plug decision (PLUGSTATE) is stored and compared as a bare int, where 1 means plugged and 2 means unplugged. Callers and tests repeat these magic numbers, which is easy to misread and lets unrelated integers slip through. The decision should be a named, strongly typed value, so code and tests say "plugged" or "unplugged" outright and the compiler rejects accidental integer use.

Today PLUGSTATE returns an int. The FHWA displaced-volume code branches on plug == 2 and plug == 1, the run API maps 1 and 2 onto its public PlugState, and tests assert EXPECT_EQ(..., 1) or 2. I am making the accessor return a scoped PlugDecision enum with Plugged and Unplugged values. An enum class is better than named int constants, because it stops implicit comparisons with raw numbers and shows every place that still relies on the old encoding. The cost is that each consumer has to change. FhwaDisplacedVolume keeps its variable as a PlugDecision, and PlugStateOf in the run API takes a PlugDecision and still falls back to None for any value that is neither Plugged nor Unplugged. I also think the run API should read the table's own t.PLUGSTATE(j) rather than m.TABLEPLUGSTATE(j, id), though that accessor still needs checking.

In these accumulation tests I replace the literal 1 and 2 with PlugDecision::Plugged and PlugDecision::Unplugged. The plug-forming case expects Unplugged on rows 1 through 4 and Plugged on row 5, and the unplugged-pipe case expects Unplugged on every row. One TipAndPlug test keeps an int table of expected states and casts to int, so the enum's numeric values have to stay 1 and 2. GoogleTest can probably compare enum values without a printer, but the failure output may be less readable.